Opening a record in Modify while the same record is already open in View, or the other way round, only brings the existing window to the front, because both windows carry the same caption. The user ends up in the wrong mode and cannot edit. Asking for the other mode should replace the open window with one in the requested mode. If the open window declines to close, for example when the user cancels a save prompt, it should simply come forward.

ZtOpenOrActivateByCaption walks the MDI subwindows and matches titles, either by containment or by equality. On a match it restores the window if minimized, activates it and returns true, so ZtLaunchMdiChild creates nothing. Nothing checks the access mode, so a View window satisfies a request for Modify. I want callers to pass the requested mode down through ZtLaunchMdiChild and into the lookup. On a match, if the widget is a TFrmAABase whose RequestedMode differs, I call w->close(). When the close succeeds I return false and the launcher builds a fresh window in the asked-for mode. When it fails, because of a save question answered with Cancel, I fall through to the usual activation path.

Going through close() rather than deleting the window keeps the edit form's own close handling in play: its save question and its closing callback. Grid windows have no record mode, so ZtLaunchGridWindow passes 0 and 0 skips the check. Non-TFrmAABase widgets fail the qobject_cast and keep the old behaviour. ZtLaunchEditWindow gains an accessMode parameter, and its callers will need updating. The test should open View and then Modify and expect the View window gone, its callback to report the View mode, and the subwindow count unchanged. A dirty Modify window whose save prompt is cancelled should stay open and become active.